The test fixtures name their members plainly (folder, report, prompter, values, measure, nextDirPath), while the project convention is to give class data members a trailing underscore. The randomness-listing tests, the folder-count tests and the batch/process-folder tests all break that rule. That makes fixture state hard to tell apart from locals and lambda parameters; in the listing tests, for example, a pause-point lambda takes a `sink` while the fixture has a `report`. The fixture members should follow the naming convention throughout the test sources. Test behaviour must stay exactly the same.

The RandomnessListingTest fixture has six data members: folder, report, prompter, values, measure and nextDirPath. None of them has the trailing underscore that marks a class member elsewhere. Every test body uses them directly. SetUp asserts folder.IsValid(). The List helper builds a RandomnessListingContext from report, prompter, values, the subdirectories flag, a pointer to nextDirPath and measure.Function(), and then calls ListFolderRandomness on folder.Path(). Because these names read like ordinary locals, a reader of a test body cannot tell at a glance what is fixture state and what is local. Some lambdas capture `this` and reach into folder; others take a RecordingReportSink& parameter named sink, and that sits right next to the fixture's own report.

The fix is a plain rename: each member gets a trailing underscore, so folder_, report_, prompter_, values_, measure_ and nextDirPath_. The types and declaration order stay as they are. That order does not matter for the RandomnessListingContext initialisation in List and in two tests, because every member is constructed before any test body runs. I considered a this-> prefix instead, or splitting the fixture into helper objects. Both are noisier, and neither matches the convention the rest of the code follows, so renaming is the lightest fix that still helps readers.

A few places need care. Locals that look similar are not members and must keep their names: sub, locked, missing, lines, lastEntered, expectedHeaders, headers, noise, generator and context. The lambda parameter sink in StopEndsTheWalkAtTheNextFile is the callback's own argument and also stays as it is. Inside the RunWithoutPrivileges lambda in UnreadableSubfolderEndsTheListing, the members are reached through the captured `this`, so every prompter and report use there must be renamed too. Nested member accesses keep their names: measure_.values, measure_.measured, measure_.minimumSizes, report_.text, report_.pausePoints, report_.bufferFullCalls, report_.stop, report_.capacity, report_.onPausePoint and values_.fileListCount. Those are members of the helper types, not of the fixture, and renaming them is a separate question I leave alone. The free helpers ExpectOneFailure and SystemText take their arguments by parameter and need no change.

Other fixtures should change the same way so the convention is uniform. FolderCountTest has a FolderFixture folder member. The batch-driver and process-folder tests use base-fixture members such as sink, clock, engine, dialogs, state, setup and prompter. Those base members are probably declared in a shared fixture header that also needs renaming, and that header still needs a look, as do any other tests that inherit from it. Protected helpers on those fixtures, such as Write, Select, Run, InPlace and Root, are functions and keep their names.

Some lines grow longer, for example the List context initializer and the multi-line MakeLink calls. I need to keep the existing formatting style and let the formatter re-wrap where needed. Behaviour changes in neither direction.

No new test is needed, because this does not change behaviour. What matters is that the whole suite compiles and every existing expectation still holds. That includes the exact report text in FolderBlockAndPausePointsForEveryFile, the pause-point counts, the header order in SubfoldersDepthFirst and the nextDirPath_ check. A leftover unrenamed use of a member would not compile, so a clean build is a strong check that nothing was missed.